When a bitmap is refused, the check tool explains why by parsing the BMP header itself. Its idea of a cut-off or damaged header can differ from the loader's, so the explanation may not match what the loader actually did. The loader should report its own reason for refusing a file, along with the header values it read. Every way of loading or measuring a file should give the same answer. The tests should state the expected reason for each refused file, so that any drift between the loader and the check tool's message shows up.

Today `loadBitmap` and `loadBitmapIntoNewImage` only return `BadFile` when they refuse a file. The check tool fills that gap with its own reader, `readBmpHeader`. It reads up to 64 bytes, pulls out the signature, header size, width, height, planes, bits and compression, and decides for itself whether the header is complete. That is a second parser with its own thresholds. It can call a file "cut inside its header" when the loader actually got past the header and failed on the pixels, or the reverse. The fix is to have the loader say why it stopped, so the tool reports the real reason.

In the loader, `readInfoHeader` and `checkInfoHeader` already test each condition separately, except that `checkInfoHeader` folds signature, planes, width, height and compression into one test. It is cheap to have them return a refusal value (cut header, bad header size, not a bitmap, planes, width, height, compression, top-down run-length, bit count, run-length bits, bit fields on indices, and so on) instead of a bare result. The facts are reset at the start of each call, and `noteFacts` copies the header fields out so the tool can quote them. `startsLikeBitmap` and `prepareRowBuffer` also record their refusals. A missing first byte is a cut header and a wrong one is "not a bitmap". A row whose pixel bytes exceed the file size gets its own reason. I prefer this to keeping and tightening the tool's parser, because any second parser will drift again.

This file is the test side. The failure table gains an expected refusal for each case. Some answers only make sense from the loader's point of view, and I want them pinned down. "Empty file" and "only B" are cut headers, not wrong signatures. "Info header short" at 14+30 bytes refuses nothing in the header, because the loader needs only part of a 40-byte info header, so its reason is None. "Header size 0" comes out as a cut header, because the bytes where the size sits are pixel bytes that name a header longer than the file. "Pixel offset past the end" and "no pixel rows", where the headers read cleanly and the pixel data fails, must report None. I also add a width-100000 case to reach the row-longer-than-file refusal, which nothing covered before.

`FailuresLeaveTheDestinationAsItWas` should check the reason from `loadBitmap` and, separately, from `loadBitmapIntoNewImage` on a fresh image. The two paths are separate code, and each has to set the reason itself.

`expectFreshLoadMatches` already requires `loadBitmapIntoNewImage` to match `createImage` plus `loadBitmap`, padding included. I extend it so that `measureBitmap`, which reads the file without writing pixels, returns the same result. Its facts must also match the fresh load's: refusal, header size, width, height, planes, bits and compression. I compare them with `std::tie` rather than giving the struct an `operator==` just for tests. That needs `<tuple>`. This runs for both good files and refused ones, so it covers the successful paths too.

On the tool side, `readBmpHeader` and its little-endian helper go away. A `refusalReason` built from the facts replaces them, with one message per refusal and the quoted header values. Its exact wording still needs a look against the new cases. The None case there needs care, since it means the header was fine and the pixels were not.